When the server stops, its accept retry timer can be cancelled while the I/O threads are still touching the acceptor or that timer. With several threads running the io_context, this is a data race. stop() should be free of races against the accept path, so shutdown stays predictable.

Right now the acceptor and accept_retry are bound directly to the io_context. stop() posts a cancel of accept_retry onto that same io_context. If more than one thread is in run(), that cancel can run on one thread while another thread is in the accept completion handler, or is re-arming the retry timer. Asio timers and acceptors are not safe for concurrent use, so this is a race. The comment in stop() notes that the timer can be the last thing keeping the I/O threads inside run(). That makes the cancel matter, and it has to be correct.

The fix is one strand made from io and shared by the acceptor, the retry timer and the cancel that stop() posts. The connections already use strands, so this follows the same pattern. Locking a mutex inside the handlers would also work, but it fits Asio worse. I still need to check that the accept-loop code uses handlers that pick up the acceptor's executor, and does not post through io directly. A test should run stop() while accepts are failing and retrying, under several I/O threads, and check that run() returns cleanly.